The conversion run reports time spent in the office server and in loading and storing decks, but not the time Deckvane spends publishing each export (checking, cleaning, moving it into place). That time can't be told apart today. It should be measured per worker and summed across the pool. It must never count against the office's time limit.

ConversionEngine already keeps m_serverTime and m_loadStoreTime, and ConversionPool adds each engine's totals into its own under the mutex when a worker ends. Publishing happens after the office work in convert(), in publisher->commit() and the left-out reporting that follows. Its cost is not tallied anywhere, so slow cleaning or moving is hidden. I'll give the engine a third counter, m_publishTime, with a publishTime() accessor next to the other two. Its comment says the time is Deckvane's own and not the office's, so nobody folds it into the limit.

In convert() I start a clock right before commit and use a qScopeGuard to add the elapsed time. That way a throwing commit is still counted. The pool gains a matching member, a locked accessor, and a sum in work(). A test should check that publishTime grows after a conversion that publishes, including one whose commit throws. It should also check that the time stays out of serverTime.